Errors for a subscript out of range, a count larger than its enclosing block, and a refused render-device call have no numbered code or description today. They need to be reported as "Error <number> <description>" like every other failure, so that callers and users can tell them apart.

The description table kErrors is a constexpr std::array of 18 pairs, each mapping an ErrorCode to its message text. The enum is gaining SubscriptOutOfRange (9), CountPastBlock (1021) and DeviceFailure (1030), so all three need entries here. Otherwise a lookup for them finds no text, and the error report probably degrades. The array's declared size has to rise to 21. Because it is brace-initialized, a size that is too large would zero-fill the trailing pairs rather than fail to compile. I keep the entries in the same order as the enum: SubscriptOutOfRange goes right after OutOfMemory, and the two new codes go after StreamTruncated.

A test should pin down each new code's number and its exact string, such as "Count larger than its block". It should also check that every enumerator has exactly one description and that no table slot is left default-constructed. Whether the lookup code relies on this table being sorted still needs a look.